The profile grid can show and edit frequency, level, abort dB and comment columns, but the sine editor also needs a mode column. In that column each segment's Mode (1 to 4) appears as a letter: D, V, A or J. Today the grid has no way to display Mode as a letter or to read a typed letter back into Mode. Users should be able to see and type these letters. Anything that is not one of the letters should be stored as a chosen default mode.

Right now ProfileGrid only knows numeric columns, which go through ColumnOf and PlainNumber, plus the point-number and comment columns. In Load, any column that is not a point number or a comment is printed as a number. In Store, such columns are parsed as numbers. A Mode column added as a plain number would show "1.0"-style values, not letters. I'll add a new column kind whose GridColumn carries a list of code strings and a fallback value. The codes map to the numbers 1, 2, 3 and so on, so the same mechanism can serve other letter columns later and the sine editor's letters are not hard-coded into the grid. Mapping ColumnOf for this kind to &row.Mode keeps the column tied to the profile field. The load and store paths still get their own branches, so number parsing never touches these cells.

Edge cases are what the test must pin down. On load, a value that matches a code shows with the usual two-blank lead ("  D"). Any other value, such as 7, shows as four blanks. On store, I strip leading blanks only. Trailing blanks and case still count, so "  D " and "d" do not match and fall to otherCode. An empty cell also becomes otherCode. "     V" and a bare "J" match their codes. The test also checks that Store reports no error and that other columns, such as Level, round-trip unchanged next to the new column.